Two PipeWire tap tests each build the same player by hand: they write a sine WAV, then run a shell loop that appends a line to a text file and replays the sound with paplay under a fixed application.process.id. They count started sounds by counting newlines in that file. The code is copied nearly line for line, and the two copies count with different integer types. I want the test rig to offer one shared way to start such a replaying Pulse player and ask how many sounds it has begun, so every churn test uses the same setup.

Right now the churn test that checks new streams of muted applications on their own device are never heard writes sound.wav at 900 Hz for 0.3 seconds into the daemon folder. It starts a shell loop through `rig.play` under the name "pulse". That loop echoes into sounds.txt and runs paplay with PULSE_PROP=application.process.id=$$, so every new stream belongs to the tapped shell pid. A local `sounds` lambda reads the file with readText and counts '\n'. The stream test in the other file has the same block at 440 Hz for 0.6 seconds with the name "sounds", but its count is an int instead of a size_t. Nothing about the test logic depends on this plumbing. It is only boilerplate, and it has already drifted between the copies.

I'll move it into the rig as `startReplayingPlayer(name, frequency, seconds)`, which returns the ChildProcess. A matching `starts(name)` returns a std::size_t count of sounds begun. Keying the count by the player's name lets the rig find the counter file itself, so the tests hold no path or lambda. I prefer this to a small free helper that returns a path and a counter, because `rig.play` already takes the name and the rig owns the daemon folder. The size_t return also fixes the int and size_t mismatch. In the other file, `before` becomes size_t and `before + 4` stays correct. The subtraction in the failure message can't underflow as long as the count only grows. The `<algorithm>` and TextFiles includes go away there. In this file I still need to check whether anything else uses readText or std::count before I drop includes.

The assertions keep their meaning. `rig.tapped(pulse.pid())` still sees the shell pid, which must stay the process id the loop exports. `rig.starts("pulse") - soundsBefore` must still reach at least 10 across the 32 cycles. The helper must create or tolerate a missing counter file the way readText did.